On large documents, measuring builds a size node for every value at every depth. That tree can use far more memory than the document itself. Pruning should still work on big inputs without measuring everything up front. The deeper levels should be measured only when a shrink step actually reaches them, and the output must come out exactly the same.

Today sample_array reads node.children straight off the SizeNode, and priority_order takes the whole node only to reach node.children for shape fingerprints. Once measure can stop keeping children below a certain number of levels, that vector may be empty for deep nodes. Every reader then has to get children through children_of(ctx.measure_settings(), value, node, depth), which measures them on demand. The same applies to prune's condense path, collapse, gather_into and condensed_size. In this file the change is to fetch kids through children_of in sample_array and pass that vector to priority_order, so priority_order no longer depends on the node itself.

I prefer lazy filling inside children_of, with children mutable and an expanded flag, over making measure keep a fixed depth everywhere. It keeps one source of truth, and the measured values are identical whenever they are computed. One edge case is the documented requirement that protection must not depend on the path when children were dropped. Whoever chooses the level limit probably has to enforce that, which needs a look. priority_order still assumes at least one child, as it did before. A test should check that pruning with reduced levels produces the same result as with kAllLevels for arrays that are sampled, condensed and collapsed.